When a footprint generator's calculation reports an error, warning, fatal error or comment that names package fields, the message reaches the generator and its families only as finished text. The wizard pages then cannot tell which fields a refusal concerns, so they cannot relate the refusal to those fields. Messages that name fields should keep those field names as data all the way to the family hook that collects refusals. The linked message list should go on showing the same plain text it shows today, and it should still drop messages it already holds.

Today AddError, AddWarning, AddFatalError and AddComment take a std::string_view and pass it to AddMessage. AddMessage calls the virtual MessageReported with that text and then, if a message manager is linked, forwards APrefix plus the message unless an entry with that kind, text and code is already stored. TFamilyGeneratorBase overrides MessageReported to collect errors and fatal errors into FReported, and later into FRefusals. Everything after the call site is flat text, so the field names a message mentions are lost as soon as it is reported.

I want the field data to travel alongside the text, so I am switching the four Add* functions, AddMessage and MessageReported to take a const TFieldText&. AddMessage gives the whole TFieldText to MessageReported and takes AMessage = AFieldMessage.Text() as a string_view for the list. Because of that, the dedup lambda and the prefix handling further down keep working on text exactly as before. I considered keeping the string_view overloads and adding a parallel channel for the field names, but that would split one message into two things that could get out of step. A single type carried throughout is simpler. Call sites that pass literals will probably need TFieldText to convert implicitly from text, and I still need to check that.

Several other places have to follow. The header declarations and the TFamilyGeneratorBase override change signature, FReported and FRefusals become vectors of TFieldText, and the std::find calls on them then need equality on TFieldText. A test should check three things. The message manager must receive the same prefixed text and skip duplicates as before. A family's collected refusals must keep the field names. Two messages with equal text must still deduplicate in FReported.